The drawing engine reports no painted area for a directory listing segment. Any caller that needs to know where a listing paints gets nothing, and the rendered page cache works around this with its own estimate of the listing's reach. That duplicates what the engine should know, and the two estimates can drift apart. I want the engine to report a proper area for listings, including their glyphs and the mark for omitted rows. Each segment must still be laid out during painting even when it is off-screen, because a listing continues from one segment into the next.

Right now `PaintedArea` returns `std::nullopt` for any primitive where `IsDirectorySegment()` is true. The comment says this is because a listing continues in the next segment, so every segment must be laid out. `MayPaintInside` relies on that: with no area, it always answers yes. That is the correct painting behaviour, but the nullopt is doing two jobs at once. The page cache therefore needs a separate `ListingArea` helper. It builds the area from the segment's rect, its pen width, the font point size converted to hundredths of an inch, and a fixed 16 of room for the omitted-rows mark.

I want to move the "always lay out" rule into `MayPaintInside`, where it actually belongs, and check `IsDirectorySegment()` there before asking for an area. `PaintedArea` can then treat a listing like any other rectangle. In the `CRectangle` branch, if the primitive is also an `IFontHolder`, I add the font height in view units, rounded up, plus another `kHandleMargin`. With the handle margin already in place, that gives the same 16 of extra room the cache used. I use `CTextPrimitive::DrawableFont` so the size matches what actually gets drawn. Detecting listings through `IFontHolder` keeps the engine free of any directory include. I still need to confirm that `CDirectorySegment` derives from both `CRectangle` and `IFontHolder`, and that `GetTopLeft`/`GetBottomRight` give the same box as `GetRect`. With the engine covering listings, the cache can call `PaintedArea` directly and drop `ListingArea`. The header comment should stop mentioning areas that depend on the rest of the label.

Rounding changes slightly because parts of the margin are now computed as integers. Tests should check three things. A segment's `PaintedArea` should cover its box plus the font and mark margin. `MayPaintInside` should still return true for a segment far outside the view. A plain rectangle without a font should keep its previous area.